Saving a graphics document is handled by one long routine that picks the encoder, asks for JPEG quality, finishes pending tool work, and then writes the file down one of three very different paths: the lossless JPEG/KVI object, the plug-in exchange file, or the general image encoder. It is hard to read, review or change one path without touching the others. I want it split into clearly separated steps with the same behaviour. Every format should produce the same bytes, errors, prompts and cancellation results as today.

Today SaveDocument does everything in one body marked by numbered comments. First it works out whether the save is lossless: the format is JPEG or KVI and the document's JpegTransform holds an image. Then a switch picks the encoder and quality. TIFF, PNG and BMP get their MIME encoder. JPEG asks the UI for a quality only when the save is not lossless, and a refusal sets FError to "cancelled". KVI is fixed at quality 100. The exchange format needs no encoder, and any other value fails with "unknown format" plus the number. After that it ends any pending operation, takes the image pixels and checks them. Then it branches into the lossless writer, the exchange writer, or the GP bitmap encoder path.

The branches share almost nothing except the pixels, the file name and the format, so this is easy to split. I will keep the top-level function as a short sequence: compute lossless, choose the encoder, end the operation and fetch pixels, then dispatch. Each tail becomes a private member with one job. ChooseEncoder fills the encoder and quality through out-parameters and returns false on cancel or an unknown format. SaveLossless, SaveExchange and SaveWithEncoder take the pixels by const reference. I considered making the encoder choice return a small struct, or passing the whole state around in one context object. Out-parameters match how GetEncoderClsid already reports its result, and the set of values is small, so I will keep it plain.

Order matters, and I have to keep it exactly. The quality prompt and the unknown-format check must still come before EndOperation, so a cancelled JPEG save leaves pending tool work untouched, just as it does now. The lossless flag must still be computed before the operation ends, from JpegTransform().HoldsImage(). SaveLossless will fetch JpegTransform() from the document itself instead of reusing a reference held across the calls. That should be the same object, but it is worth a quick look at the accessor. Inside SaveLossless I move the body unchanged: the rect, the resolution rule (200 when XResolution exceeds 1000), the reset of orientation to 1, handing over the current and original pixels, the retry with params.Mode set to 0, and the KVI head scrambling before WriteFileReplacing. The comment about the object keeping its image between saves belongs there too.

There are some edge cases. A KVI save that goes lossless still runs through ChooseEncoder and gets a JPEG encoder and quality 100 that are never used; that is harmless and matches the current code. The exchange format leaves the encoder as Unknown and the quality at -1, and it returns before the encoder path. SaveWithEncoder still removes the thumbnail tags, turns colour management off and scrambles KVI output, and it now reads Encoder and Quality from its parameters.

The header needs the four private declarations, each with a short comment carrying over the old section headings. The declarations name TKvImageFormat by value and by reference, so the header needs a forward declaration of the enum class, which is allowed because its underlying type is fixed by default. TKvPixels must already be visible there. It probably is, but I will check that the header compiles on its own.

A test should pin down that saving to TIFF, PNG, BMP, JPEG (lossless and with a chosen quality), KVI and the exchange format gives byte-identical output before and after. It should also check that cancelling the JPEG quality prompt returns false with "cancelled" and leaves the operation still in progress. An unknown format should yield the same error text, and the lossless retry with Mode 0 should still kick in when the first save fails.